The HTTP helper accepts a response of up to about 2 GiB and gives up only after 18 seconds with no progress, so a server that trickles bytes can hold a request indefinitely. It follows every redirect, including one from https to plain http, and carries a POST body such as a login form to whatever host a 307 or 308 names. When a request returns nothing, callers cannot tell why. Wanted: a modest default response cap and a total time limit, both adjustable through QUORVANE_HTTP_MAX_MB and QUORVANE_HTTP_TIME_LIMIT; a CA bundle path settable through QUORVANE_CA_FILE; refusal of those redirects; and a reported reason for each failure.

Today perform drives a shared easy handle through up to kMaxRedirects hops, with curl's own redirect following turned off. onBody stops the transfer only when the body would exceed kMaxBody, which is just under the 32-bit maximum. runTransfer gives up only when lastActivity is older than kTimeoutMs, so a server that sends one byte at a time never trips it. Each Location is copied straight into address. Every failure ends as an empty optional with no reason attached.

For the size limit I want a per-transfer cap, not a change to the constant. Transfer gets a cap field, set from responseCap(), and onBody compares against it. The default is 16 MiB. QUORVANE_HTTP_MAX_MB can change it, clamped to kMaxBody >> 20 so the 32-bit length still holds. I also pass the cap to CURLOPT_MAXFILESIZE_LARGE, so curl rejects a body whose announced length is already too big before reading any of it. That case comes back as CURLE_FILESIZE_EXCEEDED.

The total time limit goes on the Transfer as a deadline, set once in perform. Because the same Transfer serves every hop, the limit covers the whole redirect chain, not each request separately. runTransfer checks it next to the idle check and reports CURLE_OPERATION_TIMEDOUT. The default is 120 seconds. QUORVANE_HTTP_TIME_LIMIT can change it, capped at 86400. Both settings go through one parser, positiveSetting. It rejects text that does not start with a digit, so signs and spaces are refused, and it rejects trailing characters. Zero means "use the default". An overflowing strtoul gives ULONG_MAX, which the clamps then absorb. QUORVANE_CA_FILE sets CURLOPT_CAINFO only when it is non-empty.

For redirects, I compare the origin of the current address with the target's origin. I parse both with curl's URL API instead of string slicing, lowercase scheme and host, and ask for the port with CURLU_DEFAULT_PORT, so an explicit :443 matches an implicit one. The rules:
- The hop is refused if either address fails to parse.
- It is refused if it goes from https to anything other than https.
- It is refused if a non-empty body would still be sent and the origin changes.

The method rewrite runs first, so a 303, or a 301 or 302 after a POST, becomes a body-less GET and may cross origins. Cookies need no extra handling here, because the store already scopes them to their hosts.

To report the reason, a thread_local lastFailure is set to Failed at entry and settled at exit: None on a result, otherwise the last recorded failure. failureOf maps timeouts and the file-size error, and everything else becomes Failed. httpRequest and plainGet also set Failed when splitUrl rejects the address. The C export and the Qt wrapper's enum must use the same numbering, 0 through 4. The wrapper maps any out-of-range code to Failed.

Tests should cover:
- A body with a declared length above a small configured cap gives no result and TooLarge.
- A server that keeps trickling data past a short total limit gives TimedOut, even though it never goes idle.
- A redirect from https to http gives RedirectRefused.
- A 307 POST to another host is refused, while a 303 to another host is followed.
- Environment values such as "0", "-5", "12x" and huge numbers fall back to the default or are clamped.
- A successful call leaves the failure at None.